When norva-sweep writes to a regular file and the file stops growing mid-row (a full disk, or a file size limit), the run ends, but the file can be left with a half-written last row. Whatever stdio still buffers may also be flushed out when the file is closed. The file should be left ending on its last whole row, so anything reading the CSV afterwards sees only complete rows. Also, when the receiver goes away mid-sweep, a refused retune or scan list should say to check the receiver's connection, as a lost stream already does.

Today the row callback in main writes each CSV line with fwrite and fflush. On failure it records strerror(errno) and returns false, so the sweep stops. It leaves the file alone. A short write against a size limit can leave part of a line on disk. The stdio buffer still holds the rest, and fclose at exit may try to push it out. My plan has three parts. If the output is a regular file (fstat and S_ISREG), I note the offset after each good row with lseek. When a write fails, I call __fpurge to drop what stdio still holds and ftruncate back to that offset. Pipes and terminals cannot be truncated, so for them whole stays at -1 and the callback skips the lseek and ftruncate, though it still calls __fpurge. If ftruncate itself fails, I report the original write error unchanged.

Separately, in the sweeper, a classic receiver that is pulled out can fail set_frequency or start_scan before the stream reports its end. The failure then reads "cannot tune to ... Hz: error ..." without the connection hint. I am adding the same "; check the receiver's connection and try again" suffix to both messages, so users get one consistent instruction. The SweepLost test currently insists on "the stream ended after", which becomes flaky now that either message is a valid outcome. I will relax it to require the hint exactly once, checking that find and rfind agree.

For the new file case, I run the emulated kestrel sweep of 400M:6000M under bash with `ulimit -f 300` and SIGXFSZ ignored. That way write fails with "File too large" instead of the signal killing the process. The test should pin down several things: exit status 1, the "cannot write <path>: File too large" line, and a non-empty file no larger than 300 KiB that ends in a newline. It should also check that every line has exactly 5 + 94 commas, which catches any partial row.